When the slide show has no picture files for the coins, it draws every coin itself. Today each of those drawings starts from nothing: a fresh white surface, then the outer and inner discs, then the names. Coins of one value share the same size, colours and diameters, so the same discs are painted over and over, once per country. This slows loading. Each coin should still look exactly as it does now, with its own size, colours and names, but the shared background should be painted only once.

Today DrawCoin builds a QPixmap of the given size and fills it white. It paints the outer ring only when outerSize differs from innerSize, then the inner disc, and then writes the coin and country names centred in the slide show's font. loadPictures calls it once for every coin it has to draw. The ellipse part of that work depends only on the size, the two colours and the two diameters. The header notes that 16 coins of a value share it. So I want to draw a coin without its names once per distinct set of those parameters and reuse it.

I'll cache the blank coin as a QImage in Format_RGB32, not as a pixmap. Copying a pixmap so I can paint on it would convert it pixel by pixel. A QImage copy is a plain memory copy, and QPainter can paint on it directly. Once the names are written, I hand the image over whole with QPixmap::fromImage and std::move. The key has to cover everything that shapes the drawing: width, height, inner and outer colour as rgba64, inner diameter and outer diameter. If I left out a diameter, two coins of the same colour but different sizes would share a background. A std::map keyed on a std::tuple is simple and needs no hash for QColor. The cache, blankCoins, is mutable because DrawCoin is const. blankCoin returns a reference into the map, which stays valid because map nodes don't move. DrawCoin must call copy() on it before painting, or it would write over the shared entry.

The cache is only worth keeping while loadPictures draws. So I clear it right after the drawing loop and before changeCoinSide, rather than hold images for the life of the widget. The header needs QImage, map and tuple included. Because the names are not cached, a change of font still shows at the next draw.

A test should prove that coins of one colour keep their own sizes and are not served a wrong cached background. The 1 cent coin is 106 wide, starting at x = 32, and the 5 cent is 138 wide, starting at x = 16. At pixel (20, 85), picture [0][3] should therefore be white and picture [2][3] should be qRgb(239, 181, 148). The existing checks on drawn coins and their names should still pass unchanged.